The command-line tool has no real help. Its commands cannot describe what they do or what they print, so a user who runs `--help` (or forgets how `bench` works) gets at most the usage line. There is also nowhere to send progress or notes apart from standard output, and commands cannot take options. The tool should explain each command in plain text, including what `bench` measures. Every command, `bench` among them, should work under the shared way of running commands, with its results unchanged, so the help and future options work the same across all of them.

Today `CBenchCommand::run` takes the argument vector, which it ignores, an output stream and an error string. Each search position is timed twice, once with the plain reference search and once with the engine, at depth `Depth` with seed `Seed`. It prints a table of position name, reference milliseconds, engine milliseconds and their ratio. It ends with the geometric mean and the lowest ratio, and then the peak rise in resident memory of the reference and the engine on the position whose reference search was slowest. The base `CCommand` interface has no text describing a command, and `run` gets only arguments and one stream, so the tool can show no per-command help and has no second stream for progress.

The interface is moving to a single `Call` that carries the arguments, the parsed options, `out`, `err` and whether `err` is a terminal. There is also a pure virtual `help()` that returns plain lines. I could add more parameters to `run`, but each new one would touch every command's signature again. Bundling them means later options or streams only need the struct to grow. Because `help()` is pure virtual, `CBenchCommand` won't compile until it provides one. I'll describe the work as timing the computer's depth-5 search against a plain reference search. That matches the "depth-" header only if `Depth` is 5, and I need to confirm that against the constant before writing the number into the text.

For bench the body stays the same apart from writing to `call.out` instead of `out`. The header, the column widths, the precision switches between 3 and 1, and the summary lines all keep their current form. Bench takes no parameters, so it still reads nothing from `call.arguments`. It could send its progress to `call.err` now, but I'm leaving that alone so the output doesn't change. The other commands (moves, perft, play, best) move to `call` the same way, and best gains the shared `readSeed`.

A test should check that bench's standard output still begins with the depth and seed line and the four column headings. It should also check that bench writes nothing to `err`, and that `help()` is non-empty and comes out through `--help`. Timings vary, so the test should not pin numbers.